Scanning a very large host folder costs far more memory and time than it should. Every matching name is currently held as its own heap string, and sorting shuffles those strings around, so a folder with many thousands of entries pays for an allocation and repeated moves per file. The listing should be much cheaper for big folders while staying exactly as it is today: "." and ".." first, "." before "..", then the remaining names in plain byte order, with a name that is the start of another coming first.

Today ReadNames collects each matching directory entry into m_matches as a Match holding a std::string name plus the d_type. "." and ".." go into a separate local vector. The main list is sorted with std::string's operator<, the dots are sorted by length, and then the dots are inserted at the front. There is already a reservation hint taken from the folder's st_size: a sixteenth of it, capped at 1u << 22 entries. The cost that remains is the per-name string. Each one is its own allocation for anything past the small-string buffer, and every swap during std::sort moves whole string objects. For a folder with a huge number of files, that overhead dominates.

My plan is to store all names back to back in one char buffer, m_names, each followed by a zero byte. Match then shrinks to a uint32_t offset, a uint16_t length and the type. The header gains <cstdint>, the new fields and a small NameOf accessor. The st_size hint now caps the byte count at 1u << 26. From that I reserve bytes/16 matches, which gives the same 1u << 22 ceiling as before, and the full byte count for the names. A bad_alloc on either reservation is still swallowed, so the lists just grow as they go. Both containers are cleared at the start so each call starts from empty. I considered keeping strings and only sorting indices, but that still pays one allocation per name. A single flat buffer removes that cost entirely, and sorting now moves only small fixed-size records.

The narrow fields create edge cases. A name longer than UINT16_MAX, or one that would push the buffer past UINT32_MAX, is skipped. No real file system produces such a name, and a folder that large simply is not listed in full. For the dots, I drop the second vector. Whenever "." or ".." arrives, I swap it into slot `dots` at the front. If ".." was already in slot 0 when "." arrives, I swap the two so "." ends up first. Then I sort only the range after the dots. The comparator uses memcmp over the shorter length and falls back to the shorter length first. memcmp compares unsigned bytes, which is the order std::string's comparison already gives, so capitals, lowercase and high bytes such as 0xC4 keep their current places.

Next used to bind a const reference to match.name. It now needs a std::string built from NameOf and the length. I declare that string once outside the loop and assign into it, so its capacity is reused and the per-name allocation does not simply move from reading to listing. The rest of Next keeps using `name` as before, though the image recognisers and path joining probably deserve a quick check that nothing holds on to it past one iteration.

A test should fix the order the scan itself produces, before any catalog sort. It should use names that only a careless comparator would misplace: "A", "AB", "ABB", "ABC", uppercase against lowercase, "Z~", a name starting with a high byte, and a subdirectory. It should run at levels 0 and 1, expecting ".." first only at level 1. It should drain Next in small batches so the string reused within each call is exercised.